When loading a saved game is refused, the game is supposed to carry on exactly as before, but the characters seem to lose their current animation: a walking character ends up standing still. A refused load should leave each character's animation, both its kind and its frame, untouched.

The test for a refused load already checks that the zone's script still runs, that the carried item is still carried, and that the notice reads "Load: Could not load the saved game." Its comment about the world record says "the characters only stood still", which suggests the load path probably halts every character's animation before it knows whether the saved game can be used, and never undoes that when it gives up. The world record comparison likely misses this because the animation state probably isn't part of what saved_world() captures, so nothing catches it today.

The cleaner fix is probably to hold off on stopping the characters until the saved game has been accepted, rather than snapshotting and restoring the animations afterwards, since the refusal path already leaves the script and the carried item alone. The load code still needs a look to confirm where the halt happens and whether anything between it and the refusal depends on characters being still. The test should put chars[0] into walking (kind 1) on a frame other than zero (frame 3), try a refused load of slot 5, and check that both values are unchanged.